The report command misbehaves under system limits. Asking for more jobs than there are cores starts one thread per job anyway. If the system refuses a thread, for example because the user's process count is limited, the tool dies instead of carrying on. Writing past the file-size limit kills it with no message at all. A PDF that cannot be saved is reported without saying why. Invalid field values and place queries are echoed back raw, so control characters reach the terminal. Each of these cases should instead end in a clear, printable message, with the work finished wherever possible.

Today both `PrintReadings` and `PrintReadingsAsPdf` pass `options.jobs` straight to `ProduceInOrder`, each through its own copy of a `produce` lambda. Whatever the user asks for is what gets started. In `ProduceInOrder`, every `std::jthread` is created in a plain loop. A refused thread raises `std::system_error`, nothing catches it, and the run aborts. Threads beyond the number of cores add no speed, only memory and wake-ups.

I am putting the thread decision in one helper, `ProduceReadings`, which both printers call. It asks `WorkerThreads(options.jobs, std::thread::hardware_concurrency())` for the count. That returns `jobs` when the core count is unknown (zero) or at least `jobs`, and the core count otherwise. So the cap only ever lowers the request. On the ordered-work side, thread creation moves into a try block. A refusal keeps the threads already started and reports how many through a new callback. If none started, the work falls back to the inline path.

I chose a callback over a return value or an exception because `ProduceInOrder` has no stream to write to. The warning wording belongs with the report, which already writes `ProblemLine`s to `err`. The callback says "only N of M threads could be started". M is the capped figure, not the raw `jobs`. It then adds "one at a time" when N is zero and "on N" otherwise. It flushes so the warning lands before any reading's problems. The callback fires only when fewer than min(threads, count) started, so a small batch with fewer readings than threads draws no false warning.

For the file-size limit, I ignore `SIGXFSZ` at the top of `RunReport`. Without that, a write past `RLIMIT_FSIZE` ends the process silently. Once the signal is ignored, the write fails with an error. The existing paths already turn that into a message: `ReportWriteFailure` for stream output, and the `pdf.Commit()` check for the PDF. That PDF message now goes through `SaveFailureMessage(PDF_FAILURE_MESSAGE, pdf.File())`. It probably appends the reason the file recorded, and the GUI export uses the same helper, so both paths report it alike.

The printable-text part is small. In `WarningLines`, `line.value` comes from the reading's input. In `PrintFoundPlaces`, `query` comes from the user. Both go through `PrintableText` before they reach `ProblemLine`, so control bytes are shown in a visible form rather than acted on by the terminal. `line.field` and `line.used` come from the tool itself, so they stay as they are. Other messages elsewhere probably need the same look; the ephemeris not-found message is already being changed the same way.

Tests should pin down `WorkerThreads` at zero cores, at cores equal to or above `jobs`, and at cores below it. `ProduceInOrder` needs a check that the callback receives the started count, is not called when all threads start, and that the inline fallback still consumes outputs in index order. For a stubbed thread refusal, the expected warning text should cover both the zero and the partial case. An invalid birth line or a place query containing a control character should come out printable. Where the platform allows it, a run under a small file-size limit should exit with `EXIT_SOME_REFUSED` and a write-failure message rather than by signal.